Numbers read from and written to the game's files depend on the process locale today. Under a locale whose decimal separator is a comma, such as fr_FR.UTF-8, "255.5" is probably read as 255, and CStr and printForm probably write "1,5" where "1.5" is wanted, so files written on one machine read back wrong on another. Conversion should always use a decimal point and reject a comma, whatever the locale. Text too large for a double must still raise an overflow error, and text too small must still give zero.

CDbl checks the syntax of the text itself and then hands it to std::strtod, ignoring the end pointer. strtod follows LC_NUMERIC, so under a French locale it probably stops at the '.' and silently returns the integer part. CStr formats with snprintf and "%.0f" or "%.*g", then tests the round trip with strtod, and both follow the locale too. The locale-independent tools are std::from_chars and std::to_chars, so I will parse and format through them. I will not switch the locale around each call, because setlocale is process-wide.

from_chars has its own rules. It rejects a leading '+', so I skip one first. It reports result_out_of_range both for 1e400 and for 1e-400, where strtod gave inf for one and zero or a denormal for the other. To tell the two apart I will work out from the checked text where the first significant digit stands: count the integer digits after leading zeros, or the zeros after the point when there are none, and add the exponent. The exponent must saturate so that "1e99999999999999999999" does not overflow my own counter. A non-negative magnitude throws errOverflow. Anything lower becomes zero, signed like the text. Inputs such as "0.0000000001e-400" and "123456789e308" pin down the digit counting.

The test runs the same checks under "C" and under "fr_FR.UTF-8": CDbl, CInt's rounding, CLng with blanks, CStr, printForm, and a CStr→CDbl round trip for several awkward values. "255,5" must throw. If the French locale is not installed, the test should fail loudly and point to tools/setup.sh rather than pass quietly. It also has to restore the saved locale afterwards. A separate test covers overflow and underflow, plus 1e308, which stays finite.